A large-file scan run on several threads does not always report every progress step it passes. Each thread adds its examined entries to the shared count only in whole batches, so whatever a thread counted since its last batch is never added and never reported. A home with about 4,500 visible entries should report 2000 and then 4000, but a threaded walk can stop short of 4000. Once a walk completes uncancelled, every step it passed should be reported, whatever the thread count. The scan tests should also use the project's shared fixture helpers instead of private copies.

Today the progress counter works in batches. Each worker counts examined entries in its own cache-line-sized slot. When a slot reaches a batch, it is added to `count_`, and a report happens only if that batch crosses a multiple of `Sweeper::kLargeProgressStep`. The reporting loop runs under `mutex_` and walks `reported_` forward one step at a time, so no step is skipped or repeated. The trouble comes at the end. When `ParallelWalk::run` returns, each slot still holds a remainder below a batch that never reaches `count_`. With one worker the remainder is probably small. With several, the remainders add up, and a walk that examined more than 4,000 entries may still have a shared total under 4,000. The last step is then lost, depending on how the work was split.

I am moving the reporting loop into its own private function, `reportUpTo`, so that two places can call it. The batch path keeps its current behaviour. The new caller is `finish()`, which `scanLarge` calls straight after `ParallelWalk::run`. It drains every slot with `std::exchange` so nothing is counted twice, adds the sum to `count_`, and reports up to the new total. The code suggests another option: drop the batching and add every entry to the atomic count directly. That would bring back the contention the per-thread slots exist to avoid, so a single flush after the join is cheaper and simpler. After the join no worker is running, so the relaxed `fetch_add` and the unlocked reads of the slots are fine.

Cancellation needs care. A cancelled walk already returns a sorted partial result, and it should not announce steps after the user asked it to stop. So `finish()` adds the remainder to the total but reports only when `flag_.cancelled` is still false. Steps reported before the cancel stay as they are. `reported_` means a step the batch path already reported is never reported again. If there is no progress callback, `reportUpTo` returns at once.

In the test, the multi-worker loop of the progress test now checks only the reports. It runs `scanLarge` with 2 workers and with `FS::kMaxSizeWorkers` and expects exactly 2000 and 4000. The fixture has nine folders of 499 files each, which is 4,491 counted entries. The 600 hidden files are not counted, so both steps must appear and no third. I am dropping the path comparison in that loop. The thread-count test already checks that every thread count gives the same list as the single-threaded walk, so the loop can focus on what this change fixes.

The test file also carries its own `sparse` and `filled` helpers built on `open`, `ftruncate` and `write`, plus hand-written loops in `pathsOf` and `rows`. I am switching these to the shared helpers `sparseFile`, `writeBytes` and `listOf`. Their exact signatures still need a check against the common test header. Once they are in use, the `fcntl.h` and `sys/stat.h` includes can go. `unistd.h` stays because the file still calls `geteuid`.

What the tests should pin down: an uncancelled threaded walk reports every crossed step exactly once and in order. A walk that ends between steps reports nothing extra. A cancelled walk reports no steps after the cancel. The existing single-thread expectations should stay unchanged.